Several test files each define their own window class that returns an empty skin folder, and they repeat the same setup. This file's test fixture still uses its own local window. It should use the shared test window so that there is one definition to maintain and the window setup stays the same across the test suite.

This file declares a local TestWindow in its anonymous namespace. It derives from CUIWindow and overrides only GetSkinFolder to return an empty string. The fixture builds one, creates it at 0,0 with size 200x100, applies the custom StyleManager and attaches the control to it. Other test files are moving to vonktest::PlainWindow, which already serves the notify, paint and input fixtures. The local class is duplication that can drift from the shared one. I'll drop TestWindow, change both the make_unique call and the unique_ptr member type to vonktest::PlainWindow, and include user_actions.h as the container tests do. PlainWindow is probably declared there or reached through it, which I still need to confirm.

I'm not switching this fixture to WindowFixture. It starts GlobalManager, applies its own StyleManager and never takes the handler, so the plain swap is the smaller change. Resources() still calls GetPaintManager on the window, which PlainWindow must provide, and it does in the other tests. I'm adding no new tests. The existing ones should pass unchanged, which would show that PlainWindow behaves like the removed class, including the empty skin folder.